The controller's firmware-update reports currently go nowhere. The auto-update setting it sends is not recorded by the firmware update service, a manual update request does nothing, and nothing checks for automatic updates from the main loop. A factory reset or reboot request from the controller also runs at once, even while a firmware installation is in progress, and can leave it half done. The controller's update reports should reach the real firmware service and update scheduling. A reset or reboot that arrives during an installation should wait until the installation ends, and the tests should cover this.

Today ApiReportOwners holds only the volume, inputs, activation and outputs services. For firmware it inherits the empty defaults from ReportOwners, so manualUpdate and updateAutoUpdateEnabled are dropped. The dispatcher handles 0x0E by calling factoryResetModule directly and 0x0F by calling rebootToBootParamC directly. Nothing prevents either of them from running in the middle of an installation.

I am giving ApiReportOwners the FirmwareUpdateServiceImpl and an UpdateScheduler. It forwards manualUpdate and autoUpdateTick to the scheduler, and updateAutoUpdateEnabled to the service. ReportOwners gets two new hooks. The first is autoUpdateTick, which App::loopTurn calls on every pass. The second is whenNoUpdateRuns, whose default runs the action at once, so other owners behave as before. The dispatcher wraps both reset and reboot in whenNoUpdateRuns. I put the deferral in the scheduler rather than in the dispatcher because the scheduler knows whether an installation is running. The deferred action then fires from the tick once the installer is idle. The scheduler asks the service for autoUpdateEnabled through a lambda, so neither one depends on the other directly.

The global wiring needs some care. The installer and the firmware service are built before gControllerLink but only hold a reference to it, so an extern declaration is enough. The installer also needs a file system and the firmware service a wall clock, so I add SystemFileSystem and SystemWallClock globals.

The test fixture builds the same chain from the firmware test support helpers. The test should pin down the following. "r1" sets auto-update on, a malformed "rx" leaves it unchanged, and "r0" turns it off. While beginUpdate holds the installer, a 0x0F reboot and a 0x0A manual request produce no shell commands after a tick. Only after endUpdate and another tick do "fw_setenv bootparam C" and "reboot" run, in that order. The console should show "Update Already In Progress" and "Auto Update Not Enabled". After that, a manual 0x0A runs on the worker thread, so the test must call waitForWorker before it compares the frames sent back to the controller.